A document loaded with mixed line ends (CR LF, LF, lone CR) should keep the end of every line that no edit touched when it is saved. Today this can fail when the lines between two edits are only repeated ones, such as blank lines, "</div>" or table-row tags: those lines can lose their ends. A lone CR kept in front of an empty line that ends in LF is also saved as CR LF, so the file reads back with one line fewer. The saved file must always read back as the document's lines, and untouched lines should keep their loaded ends.

The line-end logic lines up the current lines with the loaded ones. It takes the common head and tail, then diffs the rest, anchored on lines that occur once on each side. A matched line keeps its loaded end. In a stretch that matches nothing, the last line keeps the end of the last loaded line it replaces, and the others take the document's own end. Two edits with only repeated lines between them leave no unique anchor, so every line between them falls into one unmatched stretch and mostly takes the own end. The fix is to let a shortest edit script pair the repeated lines where no anchor is left. The second problem comes from the bytes themselves: a lone CR followed by an empty line ending in LF is read back as one CR LF. So AfterEdit has to make one of the two lines give up its end.

Those fixes belong in the alignment code, and the widget tests get hand-written cases for the two known shapes. In the rich text box tests I want a randomized property test, because the failures depend on how edits, repeated lines and mixed ends happen to combine. Hand cases cover the shapes I already know about and will miss others.

The test needs its own idea of which lines are untouched, and it must not reuse the alignment it is checking. I keep a model of lines, each carrying its loaded index or -1, and apply each replacement to it directly. The edge cases need care. Enter at the end of a line keeps that line. A deletion that reaches a line's start leaves that line's end in place. An empty line split in two, or a replacement that yields a single piece, may keep only one identity, not both head and tail. Undo is harder, because the box may merge several edits into one undo step. After each Ctrl+Z I pop saved models until the joined model text equals the box text again.

I also have to decide what the expected answer is, and some cases are genuinely ambiguous. In the generated file, every copy of a repeated line gets the same end, so it does not matter which copy the alignment matches. The generator also never puts a lone CR in front of an empty LF line. If an edit produces a line equal to some loaded line, it is unclear which of the two is the untouched one, so I skip the end check for that round. A line equal to the loaded last line is skipped too, since that line had no end to keep. An empty LF line that now follows a saved lone CR is excused, because there AfterEdit deliberately drops its LF. Rounds whose loaded ends are all one kind are regenerated, since there is nothing to keep.

To read a saved file back, I decode it, split it with LineBreakLength, and pair each line break with the entries in otherLineEnds or the format's own end. Before editing I check that this reading of the written input gives back the generated ends. That way the test's reader and the real loader cannot quietly disagree.

The test pins down two things. First, every save reads back as the box's lines, plus an empty last line when a final line end was asked for and the last line is not already empty. Second, untouched lines keep their loaded ends. It runs 400 rounds from a fixed seed, and each failure message of the two checks on the saved bytes reports the seed, the round, the list of edits and the loaded and saved bytes in hex, so a failure can be reproduced. Because uncertain rounds are skipped, I also require that more than a quarter of the rounds actually checked ends, so the main check cannot be skipped in every round without the test noticing.